The HTTP client's error paths hand a bare ClientError straight back wherever a ClientResult is expected. It relies on the result type turning an error into a failed result on its own. That implicit conversion is being withdrawn, or is already ambiguous, so these returns no longer build cleanly. Every failure return in the request exchange should state explicitly that it is the error case, and behaviour should stay the same.

In exchange_on, four spots return an error directly: the write failure goes through connection_error, the header read and the body read go through the read_failed lambda, and a sink append that fails returns its optional ClientError. Each one does co_return of a plain ClientError into an awaitable of ClientResult<ReceivedHead>. That only compiles while the Expected-style result converts implicitly from its error type. I want the error side spelled out, so I'm wrapping each one in Unexpected(...), which the codebase already uses elsewhere (for example in AppState::build). Keeping the implicit converting constructor would be the other option, but it makes returns that are really values and returns that are really errors look alike. So I'm making every call site explicit instead.

The success path, co_return head, stays as it is. The need_buffer reset has to stay ahead of the error check so that a full chunk is not reported as a failure. For the sink case I move out of *failed before wrapping it. The same rewrite is needed in the client's create, send and download_to_file, in the strand race's timeout and exception results, and in the plain exchange's connect failure. Probably the TLS path needs it too, which still needs a look. Tests should check that a write failure, a header read failure, a body read failure and a sink failure each still come back as an error with the same ClientErrorKind and message as before.